When linksim's console writes to standard output and that output is lost, for example on a full disk or a closed pipe, the command loop still exits with status 0. A script or caller therefore believes everything worked. The console should end with a failure status and print one line to standard error naming the write error whenever anything written to standard output was lost.

Today runConsole ends with a call to flushOutput, which calls std::fflush(stdout) and ignores the result, and then it returns 0 without conditions. flushOutput is also called before every wait for input and before shell commands, so an earlier flush can fail and be forgotten. I plan to have flushOutput record the errno of the first failed flush in a file-level writeError, and to add a final check that flushes once more. The check reports a loss if writeError is set or ferror(stdout) is set. Checking only the last fflush would miss a failure that happened earlier. Checking ferror as well covers writes that fail inside puts or printf. In that case errno is not kept, so I fall back to EIO for the message. The message is "linksim: write error: " followed by strerror, and runConsole then returns EXIT_FAILURE.

runConsole can run more than once in a process, so writeError has to be reset at the start of each run. ferror(stdout) is sticky, though, and is not cleared, so a later run would probably still report the loss. That needs a look. The declaration comment in the header also has to describe the new return value. A test should send stdout to a full device or a closed descriptor and check for exit status EXIT_FAILURE and exactly one line on stderr. A second test should confirm that normal output still returns 0 and leaves stderr empty.